The line relay that sits between a YMODEM sender and a real `rb` receiver in the simulator can't yet act like a device in update mode. A sender that opens its port late loses the receiver's first "C" and waits forever. There is also no way to make the device vanish at a chosen ACK, either after passing it on or instead of it. Tests need both behaviours, and they need to know whether the sender's side was hung up.

Right now the relay passes the receiver's bytes straight to the sender through `passToSender`, which can drop one ACK when `loseAckOf` picks it. The only hang-up happens when the receiver side reads zero or EIO. Then `run` calls `senderLink.releaseMaster()` and returns, and nothing records that it happened. I want two new options. The first is an optional interval for repeating "C". It only applies once the receiver has sent a "C" and only while `fromSender` is still zero, and it is checked each loop turn before poll, so it re-sends roughly at that interval even on an idle line. The second is an ACK count (counted from 1) at which the line hangs up, plus `passLastAck`, which says whether that ACK reaches the sender first.

Counting ACKs has to happen byte by byte in the same pass that spots "C". The cut-off then falls inside the buffer exactly at the n-th ACK: I write up to and including it, or up to just before it. The lost-ACK removal runs earlier, so a dropped ACK is not counted, which is probably fine. Both hang-up paths go through one `hangUp` that releases the master and sets an atomic `hungUp`, exposed as `hasHungUp`. `passToSender` returns false so `run` stops. Tests should check that a late-opening sender still gets started, and that the sender sees exactly n or n−1 ACKs before the hang-up.